When a new order is confirmed, the record of file work written before the commit lists only the entries' documents to be made, not the attachments to be moved into the order's folder. If the program ends between the commit and the file steps, the next start makes the documents but leaves the attachments behind. Also, if that record cannot be written, the confirmation probably just fails and the user loses what they typed. The order dialog should come back with its contents and number intact, so the user can try again or cancel.

Today `FunkcjeNoweZlecenieClick` shows the order dialog once, treats any answer other than "1" or "2" as a cancel (it removes the temporary order and clears TEMP), and then stores everything in one `platform::TTransaction`. Just before `Commit` it calls `praca.announce(zapowiedz)`, which records only the entries' documents. The attachments staged for the order are copied after the commit, and nothing on disk says they are still owed. An end at that point leaves an order without its attachments, and the next start cannot do that work. If `announce` itself fails, the transaction is never committed, but the dialog is already closed and the user's input is gone.

I'll do the same as the other confirmation paths here (adding a document, the one-document order, renumbering an entry). The dialog goes in a do/while loop. The transaction body becomes a lambda passed to `orders::storedWithItsRecord` with the message "Zlecenie nie zostało zapisane.". When that returns false, the dialog opens again, still holding everything and still tied to the same `id`, so the number is kept. A cancel on the second showing still removes the temporary order and clears TEMP. The announcement gains `orders::stagedAttachmentsOf(id, rok, numer)`, so attachment moves are recorded with the documents before the commit. The record format needs a kind for attachments whose name can hold any character. It is percent-encoded so it stays one word of the line, and the parser must read it back.

The lambda runs again on every retry, so `dokumenty` must be cleared at its start, or a second attempt would list the entries twice. Tests should check four things. A failed record write brings the dialog back and stores no order. A later success stores the order once, with the right document list. The record names every staged attachment, including names with spaces or non-ASCII characters. A restart after a commit, but before the file steps, moves the attachments into the order's folder.